The test comments in this suite have grown wordy. Some restate what the test names or code already make clear, and some point to where other behaviour is tested, which can go stale. The wanted outcome is short, accurate comments. Comments that add nothing should be dropped, and the longer ones tightened, so the tests stay easy to read without saying anything different.

In the ReplaceListReader test file, a comment sits above RecordsFollowTheRules saying that files beyond a thousand records and unreadable files are tried through the job. That is a cross-reference to other tests, not a description of this one. It can drift out of date as those tests move, so I'll remove it rather than try to keep it true. Inside the table of rows, the note about the UTF-8 mark and a lone CR joins two independent facts with "and". A semicolon reads better there and keeps the meaning. The other row comments are fine as they are, for example the one saying a record cut short by the end of the file is dropped.

The same tidy-up runs across the other test files. Long two-line comments in the ACL, concurrent-jobs and write-back-queue tests get condensed. Comments in the entry-pass test that only restate what describe and the model check plainly do get dropped. Nothing functional changes: the rows, expectations and clang-format guards stay as they are. The check is simply that every test still builds and passes unchanged.